The FTP listing parser carries its own hand-written loop for splitting the server's reply into lines and trimming the trailing carriage return. The project wants one shared way of splitting text into lines, so that all callers behave the same and the code stays simple.

Today ParseFtpListing walks the text with find('\n'), takes each substring, moves past the newline and drops a single trailing '\r'. A final line with no newline is still returned, and an empty line between two newlines reaches ParseFtpListLine as an empty view. I want to replace this with iteration over SplitLines(text), so the body only deals with parsing. Before relying on it I still need to check that SplitLines keeps exactly these rules: it strips only one trailing '\r' (a name like "cr\rname" must keep its inner carriage return), returns the last unterminated line, and does not invent an empty line at the end of a text that ends in a newline.

The existing listing test already covers the important cases: CRLF endings, a last line without a line end, and a dropped name with an embedded '\r'. It should pass unchanged. The test helpers that convert a UTC date into seconds are also being shared, so those test files are being adjusted too.